On Linux, the plug-in can lose a file or socket it just opened. Making JUCE's desktop runs gsettings checks as child processes, and JUCE 7 closes their pipe twice, so another thread's descriptor can be closed in that instant. The desktop should be made before the plug-in's own threads open files or sockets. The editor warm-up should also start only once the processor is in use, not for a scan-only instance.

Today EditorWarmup's work starts when a hold is asked to start, which happens when its processor has stood a moment or its window is asked for. The start sets the default look-and-feel. That makes the desktop as a side effect, after other threads of the plug-in may already be running. On Linux, making the desktop spawns gsettings child processes. JUCE 7 closes their pipe twice, so a descriptor that another thread opens in that window can be closed under it. I will have the start call juce::Desktop::getInstance() first, before the artwork thread starts, and keep setting the look-and-feel.

The trigger changes too. The processor now starts things once it is "in use": prepared, given a state, asked for its window, or standing for a second. A scan instance let go sooner starts nothing. I need to say in the header that start may run with the message thread locked, not only on it, and why it must come first. The processor's startWhatUseNeeds probably has to start the companions before the bridge, update check and leftover sweep. A test could use the scanPlugin helper to check that a scan-only instance starts nothing.